A schedule's appointment times carry no time zone today, so they are always read in this computer's zone. A schedule that is synced with a calendar, or opened on a machine set to another zone, has no way to say which zone its times mean. I want each schedule to keep its own time zone, chosen in the sync settings. A schedule that names no zone should follow the computer as before.

ScheduleEdits holds only the name and the AppointmentStore, and replace() sets just those two. Nothing can carry a zone from the file, through the editor, to the sync. I am adding a m_timeZone held as an IANA id in a QByteArray, with empty meaning this computer's zone. It is set by setTimeZone() and by a new defaulted argument to replace(), so callers that never pass a zone still compile and get empty. I am not reusing Renamed for a zone change. A zone change means every time now stands for a different moment, and listeners such as the sync may need to treat that differently from a new label. So it gets its own ScheduleChange kind, Rezoned. Like Renamed it leaves every row index where it was, so it joins Renamed in the index mapping.

setTimeZone ignores a zone equal to the current one, so that choosing the same zone leaves no edit in the history. rename does not work that way. The times themselves are kept as they are and not converted. replace resets the zone together with the name and starts unmodified. Tests should check that an unchanged zone emits nothing, that a real change emits Rezoned and marks the schedule modified, that Rezoned keeps row indices, and that replace without a zone clears an earlier one.